Today, nothing stops two updates, or another program, from using the same serial device at once. An install started here can open a port that another update is already driving. The frames would then interleave and the devices could be corrupted. A port whose device is held elsewhere should not be opened. The install failure should say why, in place of a generic "cannot be opened".

Right now `Model::openPort` just calls `port_->open(port)`, so nothing checks who else holds the device. The session also doesn't keep the device reserved across the gap between batches, when the port is closed. I'll have openPort first secure a `DeviceLock` on the device. A port chosen by label has no device of its own, so I have to resolve the label to a `systemLocation` through `availablePorts()`. If I already hold the lock for that device, I keep it and don't re-take it. Otherwise I drop the old lock before taking the new one.

Even when I hold the lock, another program may have grabbed the device while the port was closed between batches, so I check `foreignLockHolder` on every open. The reason goes into `openProblem_`, which I clear at each open. `InstallRun::causeOf` for the Open stage prefers that reason over the port's own failure text. The lock must last until the release frames are sent, so the lock is dropped in both `releasePorts` and `releasePort`, after `closePort`. A test should check three things: an open is refused when another model holds the device, the lock survives a close between batches, and it is freed after release.